Showing the imported-data review window copies every review line out of the fact lists before clearing them, so a large import's lines briefly sit in memory twice. Also, setting a one-value slot on every row of a large import frees and reallocates its storage each time. Both waste memory and time on big imports. Lines should be handed over once, and re-setting a slot should reuse what it holds, with behaviour unchanged.

Today `set` always calls `remove_all` and then `add_last`. For a slot that holds exactly one live fact and no dead ones, that gives the storage back and takes it again. I can instead overwrite that entry's value and give it a fresh key from `next_back_`, so it sorts after everything, just as a newly added fact would. I bump `changes_` by 2, as the remove and the add would each have done, so indexes still notice the change. When there are dead entries or several live ones, I keep the old path. A test should check that a reader not yet started sees the new value, that `changes()` moves, and that walks which call `set` on several facts still follow the rule.

For the review window, `linie` copies through `scan`, and then the caller runs `remove_all`. I'll add a move-out walk that passes each live value as an rvalue in store order and then calls `remove_all`. The caller must not touch the list during the walk. The test: thousands of facts with some removed, taken in the same order `all()` gives, after which the list is empty, has changed, and can still be used.